The diagnosis summary for the final report (headline, probe and loss counts, outage and high-ping stretches) is declared alongside the session report page writer, although it is part of the final report text. Callers of the final report have to reach into the report-page module to get it. The summary should live with the final report. It must stay readable for long sessions: show how many stretches of each kind there were and how they split by verdict, list the earliest ones in time, and say how many more were left out rather than printing hundreds of lines.

Today `DiagnosisReportText` is declared in the header that also declares `WriteReport`, the function that writes the session report page for the report command and `--report`. Its output is a block of GBK, CR LF lines meant for the final report. That is the job of `FinalReportText` in the final report module, so the declaration belongs next to it. I will move the declaration into the final report header, which then needs `core/diagnosis.h` for `SessionDiagnosis`. I will drop it from the report-page header and reword that header's comment to say it covers the report's page. The old definition, probably in the report-page source, has to go so nothing is defined twice. Any caller that only included the report-page header for this function probably needs its include checked.

In the final report source, `DiagnosisReportText` prints a "== 诊断 ==" header, the `HeadlineText` line, and one line of outer and gateway probe and loss counts from `LossFigures`. Then it prints one block per stretch kind: "外网中断" counted in 次, and "外网高ping时段" counted in 段. Each block opens with the title and `d.Count(kind)`, then a colon-and-comma list of the verdicts with nonzero counts from `stretchesBy`, in verdict enum order. After that comes one line per stretch of that kind, in the order of `d.stretches`, with its start stamp, its approximate duration, a "（到结束）" marker when `openAtEnd` is set, and the verdict label. `StampText`, `DurationText`, `VerdictLabel` and `HeadlineText` probably come from the diagnosis-text and flow-line headers, so I include both. `std::min` may need `<algorithm>`, which still needs a look.

I cap each list at `kListedStretches`, which is 50, instead of paging or truncating by duration, because time order is what a reader scans. The guard increments after comparing, so exactly 50 lines print and the 51st match breaks. When the count exceeds 50, a trailing line reports count minus 50 as not listed. That remainder uses `Count(kind)`, not the number of matching entries in `stretches`, so the two can disagree if those sources ever drift. A kind with zero stretches prints just the title, "0" and the unit, with no colon.

Tests should pin several cases. With exactly 50 stretches there is no "另有" line. With 51 there is "另有 1 … 未列出". An empty kind has no colon. Verdicts appear in enum order and zero verdicts are skipped. The open-at-end marker prints, and every line ends in CR LF.